At startup the main window never reads the parameter tables from the settings file in the current directory. FormCreate only carries a comment saying they are read there. Three things are also missing. The attached-loan radio buttons, the automatic other-price check box and the floor-space list do not react to changes. The options dialog is put together by hand in main. A failure cannot be sent to a notifier supplied from outside.

The window should load the tables when it is created. A read failure should be shown as an error box, and the window should still open. The input reactions should work, and the disabled other-price field should be painted visibly.

Right now the constructor builds the window, menus and exit filter, then calls FormCreate. FormCreate clears the loan amounts, opens the "物件" and "借入額" pages, sets the normal grid layout and installs the hint handler. The parameter tables and saved case conditions are never read; a comment stands where that should happen. notifier_ always points at own_notifier_, so a caller has no way to send errors elsewhere, and tests probably want exactly that. Main creates TfmOption itself, calls SetMainForm and FormCreate, and knows details it should not.

I will add an optional kanaru::Notifier* to the constructor before parent and fall back to own_notifier_ when it is nullptr. FormCreate will call LoadParameterTables inside RunCommand, so a failure goes to the general error box and construction carries on. That keeps the promise that the window opens all the same. The load gets a callback that runs at the end of the table pass, RestoreCaseConditions. It stays empty for now, so the ordering is fixed before restoring is written.

ConnectReactions must run before FormCreate. The radio buttons and the check box connect on toggled, so a change made by the program, such as a clear command or restored conditions, reacts like a user click. coFloorSpace connects on activated, so only the user's choice triggers it. PaintOtherPrice sets the disabled Base colour to kInactiveCaptionColour, qRgb(191, 205, 219), and resets the palette when the field is enabled. CreateOptionDialog takes the dialog setup out of main, which now just calls it from the StartProgram lambda.

Tests should pin down several things:
- A missing or broken settings file reaches the injected notifier and still leaves a constructed window on the "物件" and "借入額" pages.
- A toggle of each attached-loan radio button calls AttachedTreasuryChanged.
- Programmatically setting the check state of cbOtherPriceAuto both re-enables or disables edOtherPrice and repaints it.
- Programmatic index changes on coFloorSpace do not fire FloorSpaceChanged.

One open question: does LoadParameterTables throw or report through the notifier? RunCommand covers both cases.